On Windows, some processes run with the x87 FPU set to 53-bit or 24-bit precision, because certain DLLs or older run-times set it that way. When that happens, NickCodeNumber and AccessNumber compute their long double arithmetic at double or float precision. They then return access numbers that differ from the curator's. Both functions should always compute at full extended precision, whatever setting the caller has. The caller's FPU setting must be unchanged afterwards, including when an error is thrown. Results should be the same in every host process.

NickCodeNumber builds its value digit by digit: it multiplies by 10.0L, then adds the digit, and each step is meant to round to the extended format. AccessNumber multiplies the result by the time sum once, checks the product with std::isinf, and formats it. All of this assumes long double rounds to a 64-bit significand. On x86 with GCC or Clang, long double is x87 arithmetic. Bits 8 and 9 of the x87 control word select 24, 53 or 64 bits for every result. If the host process has lowered that setting, every step rounds early and the number is wrong, even though the code itself is correct.

I'll use a small RAII guard. Its constructor saves the caller's control word with fnstcw and loads a copy with the precision bits set to 0x0300 using fldcw. Its destructor reloads the saved word. This way the caller's whole word comes back on a normal return and also when invalidFloatError or the overflow KervisError is thrown. I prefer this to a bare set-and-reset pair, which would miss the exception paths. I also avoid platform calls like _controlfp, which exist only on some run-times; inline asm covers MinGW and the other GCC/Clang x86 targets the same way. On other compilers or architectures, the class reduces to a no-op with the same settle interface, so call sites stay identical.

There is an ordering problem. The compiler could move the final multiply or add past the destructor's fldcw, and then that arithmetic would run at the restored lower precision. The fldcw asm statements carry a "memory" clobber. I'll also add a static settle() that passes the value through an empty asm with a "+m" operand. That forces the value into memory at that point, so its computation must finish under 64 bits before the guard ends. I call settle on the value in NickCodeNumber and on the product in AccessNumber before isinf. Nesting is fine: AccessNumber's guard saves the caller's word, NickCodeNumber's inner guard saves the already-extended word, and each restores what it saved. The header comment for NickCodeNumber should state this behaviour for both functions.

A test should set the control word to 53 bits and call AccessNumber. It should check that the result equals the one computed at 64 bits, and that the control word afterwards equals the value set before the call. It should do the same for a call that throws.